When an IFV file is played as a file, playback keeps reading past the pictures its header counts. Any data after those pictures is not the recording the header describes, so it can show stray or broken frames. Playback should end cleanly once the counted pictures are played. When the header gives no count, playback should run to the file's real end, as it does today.

Today CPlayLoop::Run reads frames until the source reports an end or an error, or until it is stopped. Nothing compares the number of pictures read against the count in the file header. The window knows that count through source->Stream().frameCount but never passes it to the loop. I'll add a maxPictures field to PlayLoopOptions, with 0 meaning no count. CPlayVideoWnd::Play sets it only for an IFV file played as a file, not for time play, because a time range brings its own bounds. In the loop I count only video frames. Once a frame would go past the limit, I end with kEnd, the same result as a natural end.

Seeks are the subtle part. After a seek, a running total would cut playback short, so I reset the count at a seek, the same place seekedTo and the pacer are reset. After a seek the header's count is only an upper bound on further reading, not an exact stop point. The test should use counts of 0, a small number, exactly the number of frames, and more than that. Each run should end with kEnd and show min(count, frames) pictures, or all of them when the count is 0.